A "/REQFIL" request for a file that isn't offered gets no answer today: the sender only sees the acknowledgement. Every request should be answered. A text file goes out as text, any other file as 7PLUS parts, and each failure gets its own problem reply. The driver's log must still tell success, too big and not found apart.

Right now RequestResult knows only Sent, NotFound and TooBig. The tests show a request for A.ZIP yields just the acknowledgement (report "0 1"), so a requester never learns why nothing came. I want DoSendFile to return a distinct code for each way a request fails: NoCatalogue when dirc.txt is missing, BadPart for a part selection that is no number from 1 up (or no part made), and FileMissing when the catalogue lists a file that isn't there. The driver logs 0 as success, 9 as too big and anything else as not found, so the new values 2, 3 and 4 fit without touching that mapping.

To answer failures, I'll reuse the problem-note writer. I'll make it a general WriteOperatorNote that takes the full text, so the caller supplies the "Pellix Problem report" heading itself. I'll also expose the language-body writer. The tests should pin down that each of up to ten requests gets its own reply, giving "0 12" or "0 20" reports alongside the too-many replies.